Converting an article file in pieces reads it in large pieces, so tests on small files never see a piece end inside an article, a line or a UTF-8 sequence. The contract also leaves a read failure after some messages were handed on unstated, which callers need settled.

The header promises that ConvertArticleFileInPieces hands each message to `onMessage` in file order. It also promises that an unconverted file sends nothing, and that an exception from `onMessage` stops the conversion and leaves the folder's settings alone. It does not say what happens when a read fails after some messages have already gone out. I want that case to end with acFileUnreadable, and the caller to discard what it received, just as it does after an exception. That way one rule covers both early exits, and neither reports a half-converted file as a success.

The pieces are 1 MB. Any piece-boundary bug would only show up with fixtures larger than 1 MB. The boundaries I care about are a CRLF split across pieces, a multibyte sequence cut in half, the "#" header lines, and the closing "." line. I'll add a setter inside a separate conversion_testing namespace instead of a piece-size parameter on the public function, so callers never see it. Passing 0 restores the default. I'll probably make it atomic, since a converter thread reads it. The UTF-8 error text has to give the same line number whether the bad byte sits inside a piece or at a piece boundary. Sharing one text builder with the whole-file check keeps the two messages identical. Tests should run every piece size from 1 up to the file length and assert the same messages as ConvertArticleFile. They should also check that a mid-file read error yields acFileUnreadable.